Several test files each build their own copy of the same C45 test material by hand, and the copies have started to drift apart. I want one shared definition that every unit test uses, so the material stays consistent and a change to it happens in one place.

In this backward-unit test, `material(int temperature = 20)` fills a `Data` by hand. It sets name "C45", the given `teplo`, `pol_a` 800, `pol_b` 0.2, `ppol_a` 0.6667, `ppol_b` 1.2 and `fimax` 1.4. The forward-unit test has nearly the same block, plus `rp` 350 and its own `pn3`. The two calc tests name the material "C45 (12 050)", and the forward-calc one uses other polynomial values (1000, 0.167, 0.8569, 1.167). That drift is the problem. I will move the construction into a shared support header, next to `RecordingUi`. It takes a temperature and an optional name.

Here I keep `material` as a thin wrapper that returns `test::workedMaterial(temperature)`, so the call sites stay the same. The shared material probably also sets `rp`, which the backward code likely ignores. That is worth a check. The forward-calc test's expected numbers were probably tuned to its old polynomial values, so its assertions need a look. The tests should still pass unchanged against the shared material.